The command-line tool and the window app each run long exports on a worker thread in their own way, and they disagree. The tool reports progress on every poll, repeats and zeros included, and waits forever if an export ends without a final code. Both should behave the same.

Today the app's RunOnWorker sets *cell to 0 and runs the export on a new thread. It passes each new non-zero value from 1 to 100 to onProgress once, and it ends with TVX_RESULT_FAIL when no final code above 100 arrives. The CLI's RunExport has its own loop instead. It polls record.cell with an acquire atomic_ref, sleeps 2 ms between polls, and logs every value it reads, including repeats and 0. It only leaves once a value above 100 appears, so an export that returns without one leaves the loop spinning forever. The CLI's Record also fills its defaults (IspSource, AutoSteps, serial bytes and address, option defaults) by hand, copying what probably exists elsewhere.

I'll move the run contract into a shared front RunOnWorker. Each front end passes a wait callback. The CLI sleeps while the export is running and yields in the other wait state. The app serves its mailbox questions and pending events. The app header then states only what its wait adds, and points to the shared function for the rest. I'd rather do this than patch the CLI loop, because two copies would drift apart again. Record setup goes to shared helpers too, with an empty BodyInfo when there is no part, which leaves the serial address at 0. Tests should pin down progress once per distinct non-zero value, TVX_RESULT_FAIL when no final code arrives, and the cell being reset before the run.